The scene projection always gives a parallel view with each picture axis stretched on its own to fill the picture. A scene wider than it is tall comes out squashed or pulled to the picture's shape, and nothing looks nearer or farther. I want two view choices, both off by default so today's pictures stay the same. One keeps the scene's true proportions, centred in the picture. The other shows it in perspective, with nearer parts drawn larger. Both should be available to the viewer's options and to the command-line renderer, so pictures can look like the real object.

Today ProjectScene rotates each vertex by the observer's azimuth and elevation and places the sun in the same view space. It then measures the extent of x' and z' and maps each axis's extent into -1..1 and onto the picture's pixels independently. That independence is what stretches the scene: the horizontal scale and the vertical scale differ whenever the extent's shape differs from the picture's. The depth y' is rotated but kept only for lighting, so the position is a pure parallel projection.

I want ProjectScene to stay free of the program-wide globals, as it is now with ViewAngles. So I will pass the new choices as a small options value with a default argument. Existing callers then compile unchanged and keep the stretched parallel result. Project_Scene binds to the globals, so it needs a companion to CurrentViewAngles. That companion reads the new KeepProportions and PerspectiveView settings, and probably takes the eye distance from the magnitude of PerspectiveDistance. I would rather not add loose bool and float parameters, because one struct documents what each choice means. The overload taking triangles with corners keeps its present signature for now, and it probably stays a stretched parallel projection.

Keeping proportions means one scale for both axes. It should be the larger of the two, so the whole scene still fits, and the narrower axis is widened about its middle to centre the scene. For perspective, x' and z' are divided by (1 - y' / eyeDistance) right after the rotation. This has to happen before the extent is measured, so the window fits the picture as it will actually be drawn. A vertex at or behind the eye makes that factor zero or negative. It should raise "Floating point division by zero" rather than draw garbage. A division that overflows a float needs catching too. The existing rules should still hold: an extent whose reach is below 1e-9 cannot be fitted, and a flat axis's single value sits in the middle of the picture.

Tests should pin down several things. Default options must reproduce today's mapping exactly. With proportions kept, a world unit must span the same number of pixels horizontally and vertically, and the scene's middle must land at the picture's centre. Under perspective, a nearer vertex must land farther from the centre than a farther one at the same x' and z', and a vertex behind the eye must raise the message. The command-line flags, the menu items and the viewer reset also need to set the options.